Script-facing game settings functions take integer arguments that a script can set to anything: huge values, infinities, NaN or INT_MIN. Today these are turned into ints by raw truncation, so the arithmetic that follows can overflow. Deleting a user is one case, where it computes the next current user. Integer arguments should be clamped to the int range and handled predictably.

Right now ArgInt runs lua_tonumber through LuaTruncatedBits, casts the result to int64_t and then to int. Any value outside the 64-bit range becomes 0. Values that fit in 64 bits but not in 32 are cut down by the narrowing cast, so the int that comes out can look unrelated to what the script passed. I'll route ArgInt through the shared LuaCheckedInt instead, the same as the other natives. It clamps to int32, maps NaN to 0 and saturates infinities. Clamping still allows INT_MIN, though, and qvd_deleteUser computes index - 1, which overflows for INT_MIN.

So the current-user choice needs rewriting. It should be index - 1 when index > 0, and the last user (count - 1) otherwise. That gives the same result as before for every index that did not overflow. The current < count guard stays in place. Tests should pin down a few cases: deleteUser with INT_MIN and with -1e308 selects count - 1, deleting index 0 also selects the last user, and 1e308 clamps to INT_MAX without crashing.